The file-open dialog currently lists every file with no filter, so users have to hunt for files of the right type. The save dialog always opens with an empty name field. Opening should offer the same "files with this extension, then everything" filter that saving already uses, and saving should be able to start with a suggested file name that the user can accept or edit.

Today `QtFiles::chooseFileToOpen` calls `QFileDialog::getOpenFileName` with only the parent window, an empty caption and the start folder, so it passes no filter at all. `chooseFileToSave` builds its filter inline: nothing when `ext` is empty, otherwise `"*." + ext + ";;*"`. It also sets a default suffix, but it has no way to preselect a name. I want both dialogs to get the same filter, so I'm moving that string into one small helper, `dateifilter`, in the anonymous namespace rather than copying it. An empty extension still gives an empty QString, which means no filter, so existing callers keep the old behaviour.

`chooseFileToOpen` gets an `extension` parameter. `chooseFileToSave` gets a `name` parameter, which goes to `dlg.selectFile` only when it is non-empty. The declarations in the header and any other implementations of this interface, probably fakes used in tests, need the new parameters too. Every caller needs a look to decide what to pass, or the header could supply empty-string defaults. Tests should check that an empty extension yields no filter, that "txt" yields "*.txt;;*", and that an empty name leaves the save dialog's selection untouched.